The source tree has drifted from a single brace and wrap style. Braced initializer lists sometimes have inner padding and sometimes do not. Long parameter lists are aligned in different ways. Short functions sit on one line. All of it should follow one consistent formatting so diffs stay about substance.

In this console log test, two braced lists have no spaces inside the braces. One is the length list in LongLinesAreKeptWhole, and the other is the `next` counter array in LinesFromTwoThreadsStayWholeAndOrdered. Nearby files have the same kind of drift. They have one-line function bodies, and continuation arguments aligned under the opening parenthesis. Some initializers wrap inside their braces, and others run past the column limit. The need is consistency. If reviewers fix each spot by hand, it drifts again. So I am applying one formatter style across the tree, which puts spaces inside braced lists, opens function bodies on their own line, and breaks long parameter lists after the open parenthesis with a fixed indent.

For this file the edit is only spacing. No values, loop bounds or assertions move, so the tests should behave exactly as before. A rerun of the suite only needs to confirm they still build and pass. The formatter configuration itself probably needs a look so that later runs leave these files unchanged.